The RagEngine tests are brittle. The load/search round-trip test indexes into the expected chunks without first checking how many there are, and it compares raw JSON elements against strings. The Redis-URL test builds its settings in a form that may not build cleanly under our compiler flags. These tests should build cleanly and fail with a readable message instead of reading past the end of the expected chunks.

In LoadSearchStatusDropRoundTrip I pull the "input" field out of the first recorded request as a Json value, assert it has 3 entries, and then compare each entry with expected.value()[i].content. Nothing checks that RecursiveChunker(500, 50) actually produced 3 chunks. If the chunker changes, the loop reads past the end of the expected vector, which is undefined behaviour, not a clean failure. So I add an assertion that the expected vector also has size 3. I also convert "input" to a std::vector<std::string> up front. EXPECT_EQ then compares two strings, the failure output is readable, and it does not depend on how the Json type compares with or prints against std::string. If "input" is not an array of strings, the conversion itself reports it.

In the Redis-URL test, RagEngine::create takes RagEngineSettings built with a designated initializer naming only redis_vectorstore_url. That probably trips missing-field-initializer warnings, or fails if the struct is not a plain aggregate. I default-construct the settings, set the URL, and move them in. The assertions on the error prefix stay exactly as they are for all three URLs.